When a script removes tasks or projects through the generic collection calls (TCollection.Delete or Clear), the project tree in the main window is not told. It keeps showing rows for items that are gone until something else rebuilds it. Only the manager's own delete path keeps the tree current.

These generic calls should update the tree the same way: the rows of exactly what was removed disappear, sub-tasks go with their parent, and no other row is touched. The tree should not be reset either, so the user does not lose expansion or selection.

Today the manager's own batch removal, deleteTasks, emits itemsAboutToBeRemoved before its loop of Delete calls and itemsRemoved after it. The tree model follows those two signals. A script, though, calls Delete or Clear on the collection directly. That probably runs through the base collection's takeItem and Clear, which emit nothing. The tree model then has rows pointing at items that no longer exist. The existing test ARowWhoseItemWentUnannouncedShowsNothing relies on exactly this: its comment says the generic call tells nobody.

The fix belongs in the task collection. I will override takeItem and Clear there, so each one announces the ids it is about to drop, does the base work, and then announces the removal. I could instead have the model reset whenever it meets a stale row, but that throws away the view's state and would hide real bugs. The base collection has no notion of the manager or its signals, so the announcing cannot go there either.

Doing this creates a double announcement. deleteTasks already reports the whole batch, and its inner Delete calls would now report each item again. I will wrap that loop in a QSignalBlocker on the manager. The new overrides check signalsBlocked() and then fall straight through to the base behaviour. The same check covers a collection with no manager, an index outside 0 to Count() - 1, and a Clear on an empty collection: none of these emits anything.

The tests need three kinds of change. The unannounced-row test still has to produce a change the model was not told about, so its Delete now runs under a QSignalBlocker on the manager. The step sequence in FollowsTheProjectsAsAModelBuiltAfresh gains new collection-level steps, and after each step the followed model should match one built fresh, in every shape. The new steps are deleting a task that has sub-tasks, clearing one project's tasks, deleting a project, and, after reloading the fixture, clearing all projects. That comparison catches any child row left behind. Whether the projects collection itself goes through these overrides still needs a look; the project-level steps will tell.

A focused test should pin down what is announced. Deleting C through Tasks().Delete gives exactly one rowsRemoved and no modelReset. Then Projects().Delete(0) removes P along with its descendant A1a, and the outline ends up as Q at 0 and DUP at 1.